The runtime's pages header keeps its own enum of language-string numbers for the size texts: 3, 4, 32 and 33. The format already defines the language strings in one place. Two copies of the same indices can drift apart and show the wrong string on the directory and components pages. The size texts should take their language-string numbers from the format's single definition, with no private copy in the UI header.

Right now pages.h declares LANG_SPACE_AVAILABLE, LANG_SPACE_REQUIRED, LANG_SIZE_SUFFIX and LANG_UNIT_KB. FormatSizeText expands LANG_UNIT_KB + unit and LANG_SIZE_SUFFIX. The directory and components pages test LanguageStringOffset(LANG_SPACE_REQUIRED) and pass -(LANG_SPACE_REQUIRED + 1) as the prefix reference. Those values repeat what the format's language-string list probably already says, and nothing ties the two together. I'll drop the local enum. The three sources will include format/numbers.h and use its LS_ names: LS_SPACE_AVAILABLE, LS_SPACE_REQUIRED, LS_SIZE_SUFFIX, and LS_SIZE_UNIT_KB followed by MB and GB. For the prefix I'll use LANG_REF rather than spelling out the negative offset again, so the encoding of a language reference lives in one place too.

I'll keep the include in each .c file instead of pulling numbers.h into pages.h, so the header stays light. Its comment will instead name the strings and say that SATCHEL_PAGE_KINDS lists the procedures, since the driver now builds its table from that list. The unit arithmetic depends on LS_SIZE_UNIT_KB + 1 and + 2 being MB and GB, and that ordering still needs a check in numbers.h. A test should pin down the rendered text, for example that 1536 KB gives the expected "1.5" with the MB unit and the suffix. It should also confirm that the required and available prefixes come out of the right string slots.